The host tools assume the board sits at I/O base 0x300. A card jumpered to another base, such as 0x280, cannot be driven: the drivers, the shell's in/out commands and the bus trace all use the 0x300 ports. Users need to be able to say where the board is with a --base option. The value must be a multiple of 4 from 0x100 to 0x3F4 and defaults to 0x300. Every driver's accesses should then land on the chosen ports, and the shell's in/out should take those ports while still naming the same registers.

Today the drivers and the host bus address the board at the standard base. The trace records the absolute port, and the simulated board answers for registers at 0x300 through 0x30B. The existing host bus test shows this: a PPI setup writes 0x90 to 0x307 and reads 0x304. Nothing lets a run relocate the card. The need is a process-wide board base, set from --base and defaulting to boardBase::standard. The drivers and the shell apply it when forming port numbers. I keep the simulated board as the register map at 0x300, so the sim needs no change. The host moves an access at base plus offset onto the matching sim register, which probably means subtracting the base somewhere in the bus path. That spot still needs a look. This keeps one register map and avoids threading a base through every driver constructor.

The base is global state, so tests that change it with useBoardBase(0x280) must restore the standard base. The host bus fixture's teardown does that, and the shell parser test resets it at its end. The pass limit has to recognise the mode word at base plus 7, not only at 0x307. On the shell side, ports outside base through base+0xB are rejected with a message that names the range, and a standard-base port like 0x307 must fail at 0x280. Parsed commands keep the register's 0x300-relative address. Option parsing rejects 0x282, 0x3F8, 0xFC, a suffix form like 280h, and a missing value, and a later --base overrides an earlier one.

The new bus test runs the PPI, digital port and counter drivers at 0x280. It checks that the sim sees the outputs, 0x41 on PPI port 1 and 0x5A on the digital register. The trace must show 0x280 through 0x28B addresses, including the 0xB0 control word at 0x28B and the count reads at 0x28A. A second PpiPorts must throw RunEnded because of the pass limit.